When the settings file can't be used, the setup window still loads the defaults over the settings the station is running on. That happens if the file is unreadable, gone, or has no [Impostazioni] section. A failed save also doesn't say why. Both cases should tell the operator what is wrong and keep the current settings in use.

This header declares `LeggiImpostazioni` and a `ScriviImpostazione` that only returns a bool. So a caller like `FrmProgSetup::Form_Load` reads straight into `app_.imp`. It can't tell a file it cannot read, or one that holds text but no section "Impostazioni", from a good one, and it quietly falls back to defaults. The save path can only say "cannot write". I want a check the caller makes first that returns the cause in the operator's words, or nothing when the file can be used. A missing or empty file is only an error when the caller asks, since start-up treats those as normal. I'll base it on the profile layer's section state rather than a second parse. `ScriviImpostazione` gets an optional out-parameter for the cause, defaulted to null so existing callers stay as they are.

Form_Load then reads into a copy, and it keeps `UtentiPresenti` from the live settings because the read yields. Salva puts the cause into its message. Tests should cover three files: one with only another section, one with keys and no header, and one in UTF-16 big-endian. Each should report "non contiene la sezione [Impostazioni]" and not be written over.